Turning a URL into a request target reports a bad address by throwing the HTTP client's exception type. That ties the parser to the HTTP client header, and it forces every caller to wrap the call in try/catch just to relabel the failure. The HTTP client is moving to returned results instead of exceptions. URL parsing should report "Invalid URL" and "Protocol not supported" failures the same way, with the same messages, so callers can branch on the outcome directly.

Right now TRequestTarget::FromUrl throws EHttpError in three cases: no "://", an empty or unreadable authority, and a scheme other than http or https. That is the only reason this file includes HttpClient.h. THttpClient then wraps the call in a RequestTargetOf helper that catches the error and rethrows it with THttpErrorKind::BadAddress. The rest of the client now hands back results (THttpError values, a RemainingMs that returns an empty optional instead of throwing), so the exception here is left over. It also makes the parser depend on the client's error type.

I'm making FromUrl return TResult<TRequestTarget> and return Failed(...) with the same three messages unchanged. I'm keeping the plain result error rather than THttpError so the parser doesn't need to know about the client. The caller in Begin attaches BadAddress itself when it builds the THttpError, and that lets RequestTargetOf and the HttpClient.h include go. The success return now has to name TRequestTarget explicitly, because a braced list can't convert into the wrapper. Other callers of FromUrl probably exist and each will need a look, since any try/catch around the call will stop firing silently. Tests should pin down that a missing scheme separator, an empty authority, and something like ftp:// each produce a failed result with the exact message. They should also check that a good URL still yields the right scheme, origin, and escaped target, and that the client still classifies a bad address as BadAddress through done.